The xdotool window-picking test defines its own helpers for finding a window's first child and for polling a file until some text appears. Other X-based tests probably need the same waiting logic. It should live in one shared test-support place so the copies don't drift apart.

Right now this test file has two local helpers in its anonymous namespace. FirstChild calls XQueryTree on a parent window, takes the first child if the count is above zero, and frees the list. WaitFor polls test::ReadText on a path every 50 ms until the text shows up or the deadline passes, then returns a bool. Neither one is specific to this test. Other tests that drive an X window and watch an instrument's output file probably repeat them or will need them, so I want them in a support header beside acquisition_fixture.h and run_command.h, in the test namespace.

I'll move both functions as they are, keeping the same signatures and the same polling interval and return behavior. Then I'll bring them in here with using declarations so the test body stays unchanged. That beats rewriting every call as test::FirstChild or test::WaitFor. The new header and its source need to be added to the test-support build target. I should also check whether this file's chrono and thread includes are still used. No new test is needed. The existing test still passing shows the move kept the behavior.